Queued notices are held in memory as parsed JSON, so the byte bound on the queue counts the text on disk and not what the queue really costs; a sender's notice can weigh much more once parsed. And when the queue is full, the notice is left untaken, which holds back every message after it until the host drains the queue. The queue should be held and handed out as the text the host gets, within a bound that matches real memory use. A full queue should no longer stall the messages behind it.

Today takeNotice builds the view with msg2map and passes the json object to queueNotice, which returns a bool. False means the notice is not taken, so the server keeps it. The queue keeps a vector of json, and queuedBytes counts the dumped line sizes. GetNotice then takes those json values and serialises the whole reply again through map2string. The bound therefore says nothing about what the parsed trees hold. Blocking on a full queue also blocks everything behind it. I will serialise the view once in takeNotice with WriteJSON and queue the string. If WriteJSON fails, I log a warning with the clipped id and take the notice anyway, because it can never be queued and must not block the stream. queueNotice will return a verdict. Only a failure to write to disk leaves the notice untaken; a full queue is warned about and the notice is taken.

GetNotice can then join the stored texts without parsing them again. It writes a fixed head `{"code":0,"data":[`, the texts separated by commas, and `]}`, with the buffer reserved up front. The comma check relies on every view being non-empty, which holds for a written object. On the memory side, the bound has to count each text plus a per-entry cost. loadQueued should rewrite each line through WriteJSON and compact the file when a line differs, since an earlier version wrote some characters otherwise. Tests should pin down that an old queue file, and a notice queued after it, come out exactly as the writer writes them. They should also check that a full queue no longer stalls later messages.